Several engine test files, the lists tests among them, each define their own Conversion helper. Each copy opens a generated or copied .docx in a temp directory, runs the same sequence of engine initialization calls and reads the result back. The helpers have drifted slightly apart, and the tests then check results by reading the global State.Stat after the run. I want these tests to share one conversion helper and to get statistics and error messages from that helper rather than from global state. Behaviour and assertions should stay the same.

In the lists tests, the local Conversion struct owns a word::Application and a document. It has two constructors, one taking a DocxSpec and one taking a path to an existing file that it copies into a temp dir. It removes the dir in its destructor. Run calls InitConversionContext, installs the TOpt into State.Opt, then runs InitResultFileName, InitPageCountAndMetaTags, EnforceXhtmlOptions and InitOutputTokens, and returns ConvertToOutput. Html and Body read the output file and cut out the text between <body> and </body>. The same setup is copied, with small differences, in the general conversion tests, the paragraph-content tests and the table tests. IndentedCodeStaysBalanced then walks State.Stat->ErrorMessages directly.

A shared test::DocumentConversion in conversion_fixture.h is meant to replace these copies. In this file I can make Conversion an alias for it rather than a subclass, because nothing here adds behaviour. That only works if the shared type keeps both constructors. The DocxSpec form is used throughout, and the fs::path form has to exist for the file-based tests, so I need to confirm it carries over. It also has to keep Run, Html and Body with the same body-slicing rule, including returning the whole html when either marker is missing, and a stat() accessor. The general conversion tests call output() as a method, so any use of a bare output member here would break. I should check for one.

For the error-message loop I will go through conv.stat() instead of State.Stat. That keeps the check tied to the conversion that produced it, even if the fixture later stops leaving results in the global. The EXPECT_EQ on State.IndentLevel still reads global state. I'll leave it, since it checks that the engine's own indent counter returns to zero, and I need to confirm the fixture doesn't reset State before that assertion runs.

The assertions in this file should not change. The expected nested <ol>/<li> output, the zero indent level and the absence of kind-4 error messages must still hold against the shared helper. If they do, the fixture reproduces the old initialization order.